When run without steps, the host gives up as soon as the service goes quiet. It cannot tell whether a session was ever asked for, is still waiting to begin, or has ended. It should wait for the requested tool to start and finish a session before reporting the document.

Today DocumentHost tracks, besides endError_ and alert_, two things: whether the service ended (ended_) and whether it last said it was processing, exposed as serviceIsProcessing(). A plain run without steps needs to know more. A session can have been asked for its text in willBeginPenloomSession without reaching didBeginPenloomSession. In that gap, neither flag says the tool is still on its way, so an idle wait can stop too early. I am adding sessionSeen_, set in both begin callbacks, and a std::set of session uuids that are starting. The set gains a session's uuid in willBegin, loses it in didBegin and in didEnd, and is cleared by both endPenloom variants. A set rather than a single flag handles overlapping sessions. sessionSeen() also counts ended_, so a service that ends without ever beginning still counts as done.

I am renaming serviceIsProcessing to processing() to sit beside sessionStarting(), so its callers in the run loop need updating. The header now needs set included, which it may not have yet. Tests should pin down three cases. sessionStarting() must be true between willBegin and didBegin. It must be false after didEnd or endPenloom. sessionSeen() must be true after an end with no session.